The window layer only knows top-level windows. A control that needs its own input, painting and lifetime, such as an embedded panel or a custom widget inside a dialog, has to be faked in the parent's handlers. That means hit-testing by hand, translating coordinates and forwarding clicks. We want real child windows. A child is placed in its parent's client pixels and receives mouse input aimed at it, in its own client coordinates. It paints its own picture, is disabled when its parent is, and is destroyed along with its parent. Dialogs also need a hook that runs right after creation.

Today a Window is always top-level. Create(owner) makes a hidden, frameless native window. The rect_ it keeps is in screen pixels, and ClientToScreen and ScreenToClient are inline offsets by rect_.left and rect_.top. IsWindowEnabled combines enabled_ with disabledBy_. Besides the owner there is no relation between windows, so nothing can live inside another window and take its own messages.

I want a parent/child relation built on the same class rather than a separate widget type. That way a child keeps the whole handler set: OnPaint, the mouse handlers, WM_NCHITTEST and so on. I'll add parent_ and a children_ vector. CreateChild(parent, rect) makes the child visible at a rect given in the parent's client pixels. It also needs GetParent, IsChild and ChildWindowFromPoint, which returns the innermost visible child under a client point or the window itself. For a child, rect_ now means client pixels of the parent. MoveWindow and GetWindowRect then stay symmetric, and the backend's setWindowRect is documented the same way. Once that holds, the coordinate helpers can't stay inline: ClientToScreen has to walk up through the parents, so it moves out of line, and IsWindowEnabled follows suit so a disabled parent disables its children.

I considered letting the parent dispatch to children in its own DeliverMouse path, but that just moves the fake into the core. A real display hands input to whichever child is under the pointer. So the headless backend will do that: resolve the child with ChildWindowFromPoint, convert through screen coordinates, and deliver to the child's handle. Caption and edge drags on a child still have to move the top-level window, so DeliverMouse walks up to the top before starting beginMoveDrag. The hit test will go through SendMessage(WM_NCHITTEST) instead of calling OnNcHitTest directly, so a WindowProc override sees it.

Lifetime is the tricky part. Destroying a parent must destroy each child first. Each child's parent_ has to be cleared before its DestroyWindow, so the child doesn't try to erase itself from the vector being iterated. A child destroyed alone must remove itself from its parent's children_. When the backend is swapped out, the forget path has to clear children_ and parent_ too, or dangling pointers survive. OnCreate is a new virtual that runs right after creation, ahead of OnInitDialog for dialogs.

While here I also want PostQuitMessage usable from any thread. That means making quit and quitCode atomic, and having PostMessage check the backend under the mutex so it can't vanish between the check and the wake.

The test should build a parent at a known screen position with a child inside it. It should pin down that child.ClientToScreen adds both offsets, that a click inside the child arrives in the child's client coordinates while a click outside goes to the parent, and that the child's picture holds what it painted. It should also check that disabling the parent makes the child report disabled, and that destroying the parent leaves the child dead and its native window gone.